Several test files have statements that run past the project's line-length limit: a long multi-line message string, chained QString argument calls inside QVERIFY2, and initializer lists. They should be wrapped to fit the formatting style so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In this test, the expected dialog text `both` is a QStringLiteral built from three adjacent literals. The first literal starts on the same line as the declaration, so the continuation lines are aligned far to the right and the longest one runs past the column limit. I plan to open the call on the declaration line and put each literal on its own line with a normal indent. That keeps the concatenated text exactly the same: the same "\n" separators and the same full-width punctuation inside the Chinese message. I am not going to reflow or split the literals. Any change there could shift the text, and QCOMPARE against `modal.messageTexts()` checks it exactly.

The other test files have the same kind of overlong lines. The fixes are splitting `.arg(...)` chains one call per line, breaking a `places` initializer list one pair per line, and wrapping a QCOMPARE with a long expected string. None of these change any values, so the existing assertions stay as they are. The only check needed is that every test still compiles and passes as before.